The API test (the one that refuses bad arguments, explains why, and captures until stopped) and its neighbouring test files have grown wordy. There are comments that only restate the next line, a temporary variable in the stderr-capturing helper, an environment setting the test probably no longer relies on, and padding in places where one statement would do. I want these tests shorter and easier to read. They should check exactly the same behaviour, so that reviewers spend their attention on the assertions.

The `logOf` helper clears `KORVEX_LOG`, captures stderr around the call, stores the captured text in a local, restores `KORVEX_LOG` to "quiet", and returns the local. Calling `setenv` writes nothing to stderr. So I can restore the variable first and return `GetCapturedStderr()` directly, and the returned text stays the same. The big test also sets `KORVEX_LIVE` to "0" next to `KORVEX_SIMULATOR`. I believe nothing this test touches reads `KORVEX_LIVE` anymore, so I'm dropping that line. I still need to check the adapter setup to confirm that only the simulator and replay variables decide which adapters exist.

The comment "The codes are documented in korvex.h" and the comment "Quiet means quiet" only say what the surrounding assertions already show, so they go. The `<< log` on the out-of-range expectation would print the whole captured log on failure. Without it, a failure no longer shows the log. I accept that loss because the expected message is right there in the assertion. The other test files get the same kind of tightening. That includes removing the one-minute watchdog thread from the shared test header, along with its includes, and moving `<chrono>`/`<thread>` into the adapter test that still uses them.

None of this should change which codes are expected: 0 for a bad index, 3 when the adapter isn't open, 5 for an out-of-range pair or rate. The quiet-mode check must still capture an empty stderr from `openAdapter(9)`. The test passing unchanged is what I need to confirm.